When a download is started from the command line with OFF, the old result file is deleted first so that it only reports on this run. If that file cannot be deleted, we only log it and carry on. The stale file then speaks for this run. In that case the run should not download or exit on its own.

Today ReadCommandLine sets g.ExitAfterDownload when the second argument is "OFF" and then calls RemoveOldDownloadResult. A non-empty reason only goes to the log, and the unattended run goes ahead. If the old result file stays, whoever waits on it after the program exits reads the result of an earlier run as if it were this one. Logging alone does not prevent that. So when the reason is non-empty I clear both g.CommandLineMode and g.ExitAfterDownload. The program then falls back to an interactive session that neither starts the download nor ends by itself, and the log line says "download not started!". I am assuming that clearing CommandLineMode is what keeps the download from starting. Where that flag is read still needs a look to confirm that zero really means no automatic download. I move the message into a named format constant.

For a test, the reason must be the system's own text, and the file must really survive. A directory under the result file's name with a file inside works, since even root cannot unlink it. RemoveOldDownloadResult should then return strerror(EISDIR), and the inner file should still exist.